When a page's dead links are checked, one slow link at the front holds up every fetch behind it. Nothing new starts once the window past the oldest unrecorded link is full, so the whole check crawls. The later links should keep being fetched while a slow one is still pending, but the number of finished answers waiting their turn should stay modest.

Right now `DeadLinkRun::startMore` counts the running fetches between `m_next` and `m_started`. It keeps starting new ones while fewer than `m_limits.parallel` are running. It also requires `m_started < m_next + limit`, and that second bound is the trouble. With the default of 6, if the link at `m_next` is slow, fetching can never get more than 6 slots past it. Once the others finish, the network sits idle until the slow one returns or times out. The parallel limit and the lookahead window are two different ideas, and they share one number.

I'll add an `ahead` setting to `LinkFetchLimits` and bound the lookahead by that instead. It defaults to 64, which is enough to get past a slow link but keeps the buffer of waiting answers small. I'll clamp the window with `std::max(ahead, parallel)` so a smaller `ahead` can't throttle the parallel count below what was configured. The concurrency cap stays `parallel`. A test should hold the first link pending and check that more than `parallel` later slots get started, but never past `m_next + ahead`.